Several modules each carry their own small helpers for trimming blanks and line ends and for cutting file bytes into lines. They differ in which characters they treat as blanks, which makes the code harder to read and to trust. In the project model, trimming and project-file line splitting should use the shared text routines. Project files must load and round-trip exactly as they do today.

Here a local `trimmed` strips leading spaces and tabs, and trailing spaces, tabs, CR and LF. `VBProject::load` splits `bytes` by hand at each '\n', keeping the LF in each piece so the pieces join back into `original_`. Other modules are moving to the vbrt text header. I'll make `trimmed` a one-liner: `vbrt::trimRight` with `vbrt::kWhiteSpace` on the right, then `vbrt::trimLeftBlanks` on the left. I'll note in a comment that it trims a line read together with its line end. That matches only if kWhiteSpace covers space, tab, CR and LF and "blanks" means space and tab. Spell's word-list code now uses `trimBlanks` where it once trimmed " \t", which suggests that reading, but I still need to check both definitions in the header.

For splitting I'll use the model helper `rawLines` and push each `full` view into `lines_`. Its contract matches the old loop: each line ends after its LF, a lone CR stays inside its line, trailing bytes with no LF form the last line, and the `full` parts join back into the input. Tests should check that load keeps bytes exactly for CRLF, LF-only, a stray lone CR, no final newline, and empty input. They should also check that `trimmed` still drops a leading tab and trailing "\r\n" but keeps inner blanks.